Several benchmark programs each carry their own copy of the same process-measurement code. That code reads the process's CPU seconds through getrusage, the thread CPU time through clock_gettime, and resident memory by scanning the VmRSS line of the /proc status file. The copies already differ in small ways: one returns megabytes as a double, another returns kilobytes for a given pid. A fix or a port would have to be made in every copy. The benchmarks should share one measurement and keep reporting exactly as they do now.

This trends benchmark defines its own CpuSeconds, which sums the user and system time from getrusage(RUSAGE_SELF). It also defines ResidentMb, which opens /proc/self/status, finds the line starting with "VmRSS:", parses the kB value and divides by 1024. It returns -1 if no such line turns up. The publishing benchmark has near-identical ProcessCpuSeconds and ThreadCpuSeconds helpers. The startup benchmark has a ResidentKb(pid) that reads another process's status file. Three files repeat the same parsing, and each is free to drift from the others.

I'm moving these into a shared process_usage header under mt::bench. It provides ProcessCpuSeconds, ThreadCpuSeconds, and a ResidentKb that works for the running process and also takes a pid, since the startup benchmark measures its child. In this file I drop the sys/resource.h include and CpuSeconds. I keep ResidentMb as a thin wrapper, because its callers print megabytes. It converts the shared kilobyte figure and must keep the -1 sentinel, so the "could not read" case still reads as negative rather than a tiny fraction. The CPU sampling around each phase's Pump window calls mt::bench::ProcessCpuSeconds directly.

Other files need the same treatment. The publishing benchmark imports the two CPU helpers with using-declarations. The startup benchmark calls mt::bench::ResidentKb(child.pid), and its existing rss < 0 check still holds. The fstream and string includes here may no longer be needed, but that still needs a look. A quick test should check that ResidentKb for the running process is positive, that ProcessCpuSeconds never decreases across a busy loop, and that ResidentMb returns -1 when the kilobyte reading fails.